The print preview window is always laid out at its full fixed size. On a screen with less free room than the preview asks for, the window runs past the screen edge. Its vertical scroll bar, the horizontal bar and the toolbar then end up out of sight or unreachable, and parts of the page cannot be scrolled to.

Wanted: the preview should fit the screen, with its page area shrunk to match. The bars and toolbar should stay at the window's edges. Scrolling should still reach every part of the page, and paging up or down should move by what actually shows.

Today the constructor places the preview with PosicionaForm. It then fixes its size to the right edge of the first vertical bar, vsbPic_[0], and to the height that 5760 twips converts to. After that it loads the form. Nothing reacts if the window ends up smaller than that size. The page area picFondo_, the vertical bars, HScroll1_ and tlbPrevia_ keep the pixel places set for the full window. The scroll bars keep the ranges built for the full page area: horizontal maximum 8000, vertical maximum 11000, and a horizontal page step of kSaltoHorizontal. pantallaAbajo and pantallaArriba step by kAltoVisible minus the single step, so they assume the whole visible height is on screen.

The project's CabeEnPantalla helper already fits windows to the free area. For dialogs it can wrap the contents in a scroll area. For the preview that would mean a scroll area around a page that already scrolls, with two sets of bars. So I call CabeEnPantalla::desplazaSolo on the window itself and let the window get smaller. Before that call I record the full size in propio_, and the full geometries of the page area, the first vertical bar, the horizontal bar and the toolbar. Those become the reference the layout is computed from.

In resizeEvent I take the shortfall in width and in height against propio_, clamped at zero so a larger window never stretches anything. The page area loses that much on its right and bottom. The vertical bar moves left by the width shortfall and gets shorter by the height shortfall. The horizontal bar and the toolbar move up by the height shortfall and get narrower by the width shortfall. While propio_ is still empty, meaning during construction before it is recorded, the handler does nothing. Only vsbPic_[0] gets repositioned. The other bars in the array get only their maximum set, so I still need to check whether they sit at the same place or stay hidden.

Scrolling has to reach as far into the page as before. I add anchoVisible and altoVisible. Each takes kAnchoVisible or kAltoVisible and subtracts the pixel shortfall converted to twips through Twips::fromPixelsX or fromPixelsY. Whatever width was lost gets added to the horizontal maximum, and whatever height was lost to every vertical bar's maximum. The horizontal page step drops by the same width. pantallaAbajo and pantallaArriba then use altoVisible, so one screen scrolls by what is really on screen.

Edge cases. Any resize overwrites the bar ranges with 8000 or 11000 plus the extra, so I must make sure Form_Load or colocaPagina does not set different maxima that this would clobber, or clobber these in turn. The resize can come before Form_Load runs, since desplazaSolo is called first. When the window is at full size, the extras are zero and everything matches the old behaviour. On pantallaArriba, after going back a page it jumps to the bar's maximum, which is now the enlarged one. That is right.

A test should show the preview on a screen smaller than its size. It should then check that the window fits the free area, that the vertical bar's right edge and the toolbar's bottom lie within the window, and that the bar maxima grew by the twips that were lost. It should also check that a page-down step equals altoVisible minus the single step. A full-size run should keep maxima of 8000 and 11000 and the original page step.